The net billing report fails when it is run for a single CT-e or a single trip whose id is above 2^31 - 1. PostgreSQL rejects the statement instead of running it. Those ids are bigint in the database, so large values are legitimate and will keep appearing as the tables grow. Filtering by one CT-e or one trip should work for any id the column can hold. The "all" case, where the id is zero, should behave as it does now, both in the row filters and in the description columns of the report header.

Right now the row-set SQL filters on :ID_CTE_VIAGEM and :ID_CTE with the pattern "(:X = 0 OR column = :X)". The same comparison with a bare 0 appears in three places: the per-period arm in rowSetArmSource, the outer analytic filter in rowSet, and the CASE expressions in descriptionColumns that produce DESC_CTE and DESC_CTE_VIAGEM. PostgreSQL infers an untyped parameter's type from whatever it meets first. Beside the integer literal 0, it settles on integer, so binding a trip or CT-e id beyond 2^31 - 1 fails before the query runs. The columns themselves are bigint, and the second half of each OR would accept the value if it ever got that far.

The fix is to make the literal carry the type. I'll write 0 as CAST(0 AS BIGINT) wherever these two parameters are compared to it, so every use of the parameter resolves to bigint. The standard CAST form keeps the SQL portable, where PostgreSQL's :: shorthand would not. I could instead reorder the OR so the column comparison comes first. That relies on the order in which the planner infers types and is easy to break later. Casting the parameter itself would read worse, and the name-based binding would also need care. Typing the literal is local and explicit. I'll add a short comment in rowSetArmSource explaining why, since a bare 0 looks harmless and someone could "simplify" it back.

Some nearby parameters compare to a bare 0 as well: :CODIGO_VEICULO and :CODIGO_MOTORISTA, plus probably the company scope. I'm leaving those alone because they are codes, not bigint ids. Out-of-range codes get a separate guard in the open path, which closes the query and returns no rows when a code does not fit its column. The assessment id in the bonus trip rows has the same bigint problem, so :APURACAO_GRATIFICACAO gets the same cast there. Every occurrence of :ID_CTE and :ID_CTE_VIAGEM has to be covered. If one were missed, that place would still pin the parameter to integer, so I need to search the whole file for both names.

On edge cases: zero still means "all", because CAST(0 AS BIGINT) = 0 holds whether the parameter is integer-sized or not. COALESCE(…, 0) on the column side stays as it is, and comparing a bigint column to a bigint parameter is fine. The CASE in descriptionColumns only changes how the test is typed; the text labels it produces do not change. The rowSet filter on X.ID_CTE is added only for the Analytic flavour, and that stays the same.

A test should run the report against PostgreSQL with an ID_CTE and an ID_CTE_VIAGEM above 2^31 - 1, expect no error, and check that the matching row comes back with the right DESC_CTE. It should also run with both at zero and get the unfiltered rows with the "all" label, so the old behaviour is pinned as well.